The loop in TestFaults::listIndexAtOpen that drops the catalogue's indexes is wrapped in a way the project's formatter no longer produces, so running the formatter leaves unrelated noise in the diff. The code should match the formatter's output, with no change in behaviour.

In listIndexAtOpen, when the catalogue under test is not "current", a range-for walks five index names and drops each one with folder.Exec and "DROP INDEX". Those names are idx_dvd_title_list_covering, idx_dvd_title_director, idx_dvd_title_date, idx_genre_rel_genre_title and idx_cast_actor. The braced list is currently aligned under the opening brace on the for line. The formatter now wants the break right after the colon, with the names packed onto two indented lines. It rewraps the long boolean in ensureOn the same way, so the line-length or break settings probably changed and I am bringing this file into line.

I am only changing the layout. The names, their order, the condition on catalogue and the DROP INDEX text all stay exactly as they are. I am not splitting the list into a named array, because the formatter does not ask for it and it would touch logic. No new test is needed. The existing listIndexAtOpen cases for "current", "none" and the others should pass unchanged, which shows that the same five indexes are still dropped.